Registering or unregistering the WMFilter indexing filter writes the persistent handlers for the media extensions through HKEY_CLASSES_ROOT. That root merges the user's classes with the machine's, so the handlers can end up in the wrong place. The filter is meant to be registered machine-wide, and the handlers should sit beside it in the machine's classes.

Registration should also leave the extensions on their existing handlers when the system's media-format runtime is missing, because every file would fail without it.

Unregistration should keep the extensions on Trellan's handler only when the other registry view is the system's native one and the filter is still registered there.

Right now the persistent-handler bookkeeping reads, writes and deletes every handler key relative to HKEY_CLASSES_ROOT. The merged-root rules the platform layer now follows make that unreliable. A read through the root can pick up either the user's key or the machine's. A create lands under the user's key where one exists and in the machine's classes elsewhere. Deleting the root's own key is refused. So the handler state might be captured from one side and restored to the other, and it would not line up with where the registry script puts the filter class. The class should be registered machine-wide. The update entry point now opens the machine's classes and passes that key to the script runner, so the handler bookkeeping has to target the same key.

My plan is to have PersistentHandlers open the machine's classes once in its constructor and hold that key. Then ReadState, WriteState and RestoreIfChanged each take the classes key as a parameter instead of naming HKEY_CLASSES_ROOT. Passing the key explicitly is better than making the helpers open it themselves: one handle serves the whole register or unregister pass, and the helpers stay plain functions over a root. I will rely on a machine_classes.h header for OpenMachineClasses and for KeyHolder, replacing the direct key_holder include. I still need to check that OpenMachineClasses takes an optional view argument, because I need it both with and without one.

The other-view check needs more care than just swapping the root. OtherViewHasFilter currently keeps extensions on Trellan's handler whenever the other view has the filter's server key. That only makes sense when the other view is the native one whose indexer actually loads the filter. That is the case for a 32-bit DLL under WOW64. For a 64-bit DLL, the other view is the 32-bit one, and no native indexer can load a class from there. So I will rename the function to NativeViewHasFilter and have it return false unless pointers are 4 bytes and, on Windows, IsWow64Process reports true. On the portable build there is no IsWow64Process, so I fall back to the pointer-size test alone. The lookup then opens the machine's classes in the other view and reads the server key there, instead of going through HKEY_CLASSES_ROOT with the view flag.

For registration, a registry script that succeeds is not enough if wmvcore.dll is absent, since every file would fail to index. I will add MediaRuntimePresent on top of SystemLibraryPresent from system_library.h, which I still need to look at. When the script failed or the runtime is missing, every extension is restored to what was found. Otherwise the existing logic stays: a foreign handler that was found is kept as the saved value under Trellan's.

Edge cases I need to cover. If a key did not exist before, WriteState deletes it from the machine's classes. That delete is relative to a real key now, not the root, so the refusal to delete the root's own key is no longer a concern. If the user's classes hold a shadowing handler, it is neither read nor changed. If OpenMachineClasses fails in the constructor, the classes key is probably left empty and the reads simply find no key; I should confirm what KeyHolder::Get returns in that case.

Tests should pin down several things. Handler states should be read from and restored to the machine's classes even when a user-side key of the same name exists. When the media runtime is missing, registration should leave the extensions untouched. A 64-bit build should never keep Trellan's handler on unregistration just because the 32-bit view has the filter. The platform-layer tests for the merged root and for migrating older root-level keys already cover the underlying registry behaviour.